The command line can list a practice set, but it cannot print one. Users want to write a practice set's worksheet to a file from the command line, without opening the window. The sheet must be typeset the same way the window typesets it. Plain --calc runs must still start with Qt Core alone, so they stay light and need no display.

At present the header declares a single entry into the window module, the WindowEntry and WindowMain pair. runWindow uses dlopen and dlsym to find that entry and calls it. Any failure is printed to standard error and gives status 1. Worksheets are drawn with the window's typesetter, which needs Qt Gui. Linking that drawing into the command line would pull Qt Gui and Widgets into every --calc run, which defeats the reason the module exists.

So I will give the module a second exported entry, WorksheetEntry with the WorksheetWriter type. It has the same signature as writeWorksheet in ui/worksheet_file.h, which is why the header now includes that file and <string>. I will also add writeWorksheetInModule. I will factor runWindow's lookup into a shared moduleEntry template that reports errors through a string, not stderr, because the worksheet path gives its text back through `message` and leaves the printing to the caller. If the module cannot be loaded, the function returns 1 with a message. The command line has to reset its QCoreApplication first, so the module can create its own QGuiApplication.

The module should pin down each entry's name and type with static_asserts. Tests should cover the new argument errors: --worksheet given with --list, an empty file name, and a --url that contains '#'. They should also check that a module that fails to load gives status 1.